The way a channel is decoded into a float for each bit depth lives in two places. One copy is in HostImage::channel and the other is in the CLI's file-pixel reader, which walks rows itself. These can drift apart. I want one shared definition that row-walking readers can call, so both always agree.

Today HostImage::channel calls rawChannel and gets a double. It returns that value as is for float, and divides it by 32768 for 16-bit or by 255 for 8-bit. The file-pixel reader has its own channelOf template, and its comment says it reads "as HostImage::channel reads it". That promise holds only as long as someone keeps the two in sync by hand. I am moving that template into the header as a static member, channelIn<BitDepth>, which takes a row pointer. channel will switch on depth_ and forward row(y) to it. fillPixel will call it too, and the header will pick up <cstring> for memcpy. I keep the static per-depth template because the row reader chooses a depth once and loops over pixels. A runtime depth argument would put a branch into every pixel.

In the switch, Eight breaks out and falls through to the 8-bit return after the switch. That way every path returns something. The change only stays safe if the results match bit for bit. Float has to come back unchanged through memcpy. 16-bit has to divide as a double before casting to float, exactly as it does now. A test should compare channel against rawChannel scaled by hand, at all three depths, including the 16-bit maximum and zero alpha.